The animated GIF writer keeps every frame it is given until the very end, then copies each one again into a per-pixel list before encoding. Long animations therefore cost memory in proportion to their length. Frames with more than 256 colours, such as a plot with smoothed label text, are also reduced wholesale to a coarse colour cube, so even the background and surface colours shift. Frames should be encoded as they arrive and then dropped. A frame's most common colours should survive exactly even when the frame has too many colours to keep them all.

Today `GifWriter::addFrame` only appends the image to a `QList<QImage>`, and `encode` does all the work at the end. For each stored frame, `pixelsOf` builds a full `std::vector<QRgb>`, and the frame's colours are sorted and de-duplicated. The writer then tries to build one global palette for the whole file, and falls back to a palette per frame when the frames together use more than `MaxColours`. The screen is as large as the largest frame, which is only known once every frame exists. That is the reason nothing can be written early. A long animation holds every image twice, as the image and as the pixel vector, before a single byte is written.

The colour side is just as blunt. A frame with more than 256 distinct colours goes through `cubeColour` pixel by pixel, so every pixel lands on the 6 x 6 x 6 cube. A plot's flat background, surface and guide colours are almost never cube levels, so they shift visibly, even though the colours causing the overflow are a minority of smoothed label shades.

I want to stream instead. The constructor opens giflib with `EGifOpen` onto `bytes_`, writes the screen descriptor and the NETSCAPE2.0 loop block, and takes the screen size up front as a `QSize`. Each `addFrame` converts the image if needed, builds that frame's palette, writes the graphics control block, image descriptor and lines, and then forgets the frame. A global palette would need every frame in advance, which is the very thing I'm removing, so every frame gets a local map and the screen descriptor gets none. Files of many small-palette frames grow a little, but that is a fair price.

For the palette, I count colours over runs of equal pixels, because plots have long flat runs, and I sort by descending count, then by colour, so the result is deterministic. At or below 256 colours, the palette holds them exactly. Above that, the 40 most frequent colours (`ExactColours`) are kept exactly and the 216 cube colours are appended, which makes exactly 256 entries. Every other colour is mapped to its nearest palette entry by the largest per-channel difference, with the first entry winning ties. This work happens once per distinct colour, not once per pixel. When writing lines, I cache the last colour's index so that runs skip the hash lookup.

Edge cases matter here. A frame larger than the screen is clipped to it with `std::min`. A zero-width frame still gets a one-element line buffer. ARGB32 images are used without conversion, and alpha is masked off everywhere. Errors are sticky. `fail()` records giflib's code only the first time, a later `addFrame` returns false, and `finish` closes the file, turns the code into the message, and returns empty bytes. The destructor closes giflib if `finish` never ran. Because the writer owns a raw giflib handle, it must be non-copyable.

The API changes. The constructor takes the screen size, `addFrame` returns bool, `encode` becomes `finish`, and `write` is no longer const and can hand the bytes straight to `SafeWrite::writeBytes`. Every caller needs a look to pass the screen size and check the result. Tests should pin down several things: a frame of at most 256 colours decodes back exactly; in a frame of more than 256, the 40 most frequent colours come back exactly and the rest land on their nearest entry; a frame larger than the screen is clipped; `frameCount` counts only frames that were written; and `finish` reports a failure with the error message and empty bytes.